When the program is installed, styles come only from one styles directory. The user's own styles and the shipped ones should both be offered, with the user's listed first. This way a personal style sits alongside what the installation provides and is not hidden.

Right now FormCreate builds TVisualStyles from the single path AppParams.StylesDir. An installed program probably keeps its shipped styles in a shared, read-only location, and the user adds their own in a writable per-user directory. With one path, one of those sets never shows up. The profile list is getting the same treatment: GetProfiles now takes the whole AppParams, not just ProfilesDir and LastProfileFile. So styles should also be read from a directory list built from AppParams, and I need a helper in app_locations that returns the user directory followed by the shared one. Putting the user's directory first is deliberate, so their styles come first when names are looked up or listed.

I still need to check that TVisualStyles accepts a list of directories. I also need to check how it handles a style name that exists in both places, and a shared directory that is missing or the same as the user's. In that last case it should not list the style twice. A test should pin down the order, user before shared, and the behaviour when a name appears in both.